A scan-pay trade can be taken in from a counter's folder after its bill has already been settled at a counter that never met it. Such trades stay open in the database, so nobody learns that the bill may have been paid twice. The same holds for trades that an earlier start took in and left open. At database start, every open scan trade whose bill is already settled should be ended, and the person should get a note for each so the payment can be checked, refunded or booked.

Today AdoptFolderScanTrades reads each counter folder's OptFile/ScanPay.ini, takes in its trades, and returns notes. Nothing looks at whether a trade's bill is already settled. StartDatabase only forwards those notes, so a trade adopted for a settled bill stays open with nothing to close it. I want to add EndScanTradesOfSettledBills. It reads ServerClock once, walks ListOpenScanTrades, skips trades whose bill ScanTradeBillSettled says is still unsettled, and ends the rest with EndScanTradeOfSettledBill, using kStartStepPlace, kSettledBillReason and an empty payid and trid. After that it reads the release back with FindScanRelease and adds a note from WaitingScanReleaseText.

I call it at the end of AdoptFolderScanTrades, so the trades just taken in are covered. I call it again in StartDatabase after adoption, because trades an earlier build took in may already sit open. On that second pass the trades ended in the first are no longer open, so the call should add nothing twice. When EndScanTradeOfSettledBill returns false, which probably means the trade was no longer open, I skip the note. A test should use a settled bill with an open adopted trade and check that the trade is ended, that one note appears, and that an unsettled bill's trade stays open.